The ODT export does not look like the printed report. Table text comes out at 10pt, while the pages print it at 9pt. No fonts are named, so the word processor picks its own. Every cell draws all four borders, which doubles the lines between neighbours. Rows can break across pages. There is no "Страница N из M" at the foot. Column widths are only scaled down in proportion, so they differ from the pages' fitted widths. I want the exported document to match the printed pages, so that users who edit or reprint it get the same layout.

Today the content writer uses fixed values that only roughly match the printer. The default paragraph size is a hard-coded 12pt. The table paragraph styles TP and TH use 10pt. A single cell style TC has 1.5pt padding on every side and a 0.5pt border all round. No font-face declarations are written, so no family is named at all. Each table's width is its total width times ReportPages::fitFactor, and each column is scaled by the same factor. The master page has no footer. Meanwhile the page painter uses 9pt table text, 3pt horizontal and 1.5pt vertical padding and a 0.5pt line. It prints a centred "Страница %1 из %2" footer and uses its own columnWidths, which widens columns whose text is longer and gives up unused room before narrowing. The two outputs drift apart because they do not share these facts.

So the fix is to make those facts shared rather than to copy the numbers again. ParagraphPt, TablePt, PadXPt, PadYPt and LinePt move into the ReportPages namespace. The fonts come out as ReportPages::paragraphFont() and tableFont(bold), the footer wording as footerText(), and the fitting as columnWidths(table, textWidth(layout)). The painter then uses these too. The ODT sums the fitted widths for the table width instead of multiplying by fitFactor. Duplicating the constants in this file would be simpler, but they would drift apart again.

For fonts I declare two font faces, FP and FT, in both styles.xml and content.xml, which means the svg namespace is needed. I write the family that QFontInfo resolves, not the requested one: a generic name like "Sans Serif" could map to a different font in the word processor. The default paragraph style points at FP, and the sized paragraph styles point at FT.

The grid needs single lines. I generate eight cell styles, one for each combination of top row, first column and header. Every cell draws its right and bottom borders. Only the first row draws a top border and only the first column a left one, and the header variant gets the light grey shading. The pages draw the line inside the cell, so horizontal padding drops by LinePt on each side that has a line. That means the right side always loses it and the left only in the first column. The vertical padding stays at PadYPt. One subtlety: body rows get "top" only when r is 0. That happens only when the table has a single row and so no header rows, because otherwise the header row carries the top line. Each row gets the style TR with keep-together set to always, so a row is never split, as on the pages.

For the footer, the master page gains a footer and the page layout a footer-style with zero minimum height and a small top margin. The paragraph uses a centred style PF at table size. The translated footer text is split on %1 and %2. Literal runs go through writeText, %1 becomes text:page-number with select-page current, and %2 becomes text:page-count. A translation that reorders or drops the placeholders still comes out right. The page-layout-properties and master-page elements have to become open elements so they can take children. I also expose ReportOdt::styles(doc) next to content(), so that package() and tests share it.

Tests need updating. The header-rows check now expects the row's table:style-name="TR". Beyond that, a test should pin the column widths to what columnWidths returns and check that styles.xml holds the page-number and page-count fields. It should also check that the font faces name resolved families and that no cell style outside the first row or column draws a top or left border.